Two failure paths in game file handling are not pinned down. A load whose read fails partway must leave all four boxes as they were. It must report one Load failure of kind FileUnusable that carries the system's message.

A save whose write the system cuts short, for example by a file size limit on a file too large to back up, must put the original bytes back and report FileUnusable with the "file too large" message. When the put-back itself fails after a write that moved nothing, the file should be read again. If it still holds what it held, report FileUnusable; if that read fails, report PartlyWritten.

I want the load path to read the file completely before it touches the form. As far as I can tell, LoadFile reads and then fills the four texts. I need to confirm that a failing read partway through cannot leave some boxes filled and others not. A failing read should produce exactly one failure: Operation::Load, Failure::Kind::FileUnusable, and the error's own message as the reason. The fault wrapper in the test fixture, used through Storage's wrapFile with a failsRead that always returns true, lets me force this without touching the disk.

The save side is more delicate. A save writes 19 bytes starting at offset 7098. The item block comes first, and the health values sit further on, around 7113. A short write is a real case: under RLIMIT_FSIZE with SIGXFSZ ignored, the kernel accepts the bytes up to the limit and then refuses the rest with file_too_large. When the file is larger than kBackupSizeLimit, there is no copy to fall back on. The only way back is to write the saved original bytes over the same range. I want the outcome to be Failed with FileUnusable, and the file afterwards must equal what it was before. The reasoning is that the put-back is cut short at the same place as the save. The bytes beyond that point were never changed, so the file ends up identical. I considered truncating or rewriting only the bytes known to have landed. But writing back the whole range and accepting the same cut is simpler, and it is correct because the limit is the same for both writes.

For the test, I will set the limit to 7098 + 9 so that exactly 9 bytes reach the file. A beforeWrite hook snapshots the file just before the second write, which is the put-back. That snapshot should show the item block bytes 1 to 6 followed by 0 at 7098 to 7104. Offset 7113 should still hold its original value, which shows the cut really happened partway. I will also check that plan.writes is 2 and that the file size stays at kBackupSizeLimit + 1. I read back only the head of kSaveSize bytes, because the rest of the file is a hole. The limit and signal handler must be restored immediately after SaveFile, before any assertion can abort the test, so that a failure does not poison later tests.

A third case sits next to these in the FailedSave table. When the save's write moves zero bytes and the put-back also fails having moved zero bytes, PartlyWritten is too strong a report. Nothing changed. So after a failed put-back I want to read the file again and compare it with the original. If it matches, the report is FileUnusable. If that read also fails, as in the case where failsRead returns true once plan.writes > 0, nothing shows that the file is intact, and the report must stay PartlyWritten. Both cases expect the final flag in their entries to be true. I still need to check what that flag checks in the harness.

The fixture probably needs failsRead, a reads counter, and a beforeWrite hook in FaultPlan if they are not already there. I need to look at whether faultsFor already supports all three.

The save test only makes sense where rlimit and SIGXFSZ exist, so it belongs inside the existing POSIX-only block, next to FailedWriteIsReportedAndChangesNothing.